The wubi table has no way to be saved into or restored from an engine image. Other structures around it are gaining this, so the wubi table is left out. Loading an image should restore the table exactly. It should also turn away a damaged or inconsistent image instead of trusting it.

Today a WubiTable exists only when it is built in memory. That table is the word pool, the FlatIndex of codes, char_codes, and the packed lists in packed.by_length. WordPool and FlatIndex are each getting their own write and read for images, with validation. So the table only has to write its parts in a fixed order and read them back in that same order. I pass words->size() into FlatIndex::read_image, which lets the code lists be checked against the pool they name. I read the word pool first and skip the index read if the pool fails.

Checks for the table itself belong here, not inside the parts. Every char_codes entry needs a length from 1 to kMaxCharCode. packed.by_length[0] must be empty, since no code has length zero. Any failure, including !in.ok(), calls in.refuse() and returns nullopt. Tests should round-trip a built table. They should also pin down that these cases are refused: a zero-length or over-long char code, a non-empty by_length[0], and a code id past the pool.